A folder picker with no title of its own comes up untitled or shows the raw reverse-domain identifier. On X, the program's windows carry a class derived from that identifier, not the name people read. The desktop should show "Pellcove" for both. Wayland matching of windows and notifications to the desktop entry by the identifier must keep working.

Today main sets the prgname to context.identifier with g_set_prgname and then calls gtk_init_check directly. GTK derives the window class from the prgname while it parses its options. Nothing sets an application name, so untitled windows such as the folder picker fall back to that identifier. I can't simply change the prgname, because a Wayland desktop matches windows and notifications to the desktop entry by it. So I'll keep the prgname as the identifier and add g_set_application_name("Pellcove"). The class is a separate concern. GTK writes its own class during argument parsing, so my value has to go in after that and before the display opens, since the group leader is made when the display opens. That means gtk_parse_args, then gdk_set_program_class, then gtk_init_check.

I'll wrap this in gtk::name_program and gtk::open_display in the shell module, and main will call both. name_program runs under std::call_once so that repeated calls, as in tests, do nothing. Shell::create also sets the class, to cover code paths that open the display themselves. The page test should call name_program and check that the picker's _NET_WM_NAME reads "Pellcove".